When I cross-validate the homograph model, I only get accuracy totals: the share decided right per homograph, overall, and for the decisions grammar made. That tells me a homograph is weak but not why. To improve the grammar rules and the neighbour senses, I need to see the actual sentences the model gets wrong, along with what it chose and what was spoken. I'd like an opt-in option on the cross-validate mode that lists each wrong decision. Without it, the summary output should stay as it is.

Right now `crossValidate` loops over ten folds and decides each held-out sentence. When the decision came from grammar it bumps `byGrammar` and `rightByGrammar`, and it keeps a per-homograph tally in `right`. It then reports aggregates only. At the moment a decision is made, the code has everything a miss report needs: the sentence's homograph, the spoken reading's wordid, the decision (which may be empty, so its wordid has to be read conditionally), and the sentence text. Once the loop moves on, that detail is gone, so the natural place to report is right where `ok` is computed.

I'll give `crossValidate` a `bool misses` parameter and have `main` recognise a bare `--misses` flag. It takes no value, unlike `--epochs`, `--runs` and `--features`, which read the next argument. Each miss prints one tab-separated line to stdout, starting with the literal word "miss", then the homograph, the expected wordid, the chosen wordid (or "-" when there is no decision), and the sentence. That layout can be grepped and cut apart easily, and the prefix tells miss lines apart from the summary lines. I'm choosing stdout over stderr so a plain redirect captures the misses; the usage and error messages already go to stderr. I'm not writing a separate file or adding a threshold. A flag that is off by default leaves the normal run's output as it is.

There are some edge cases. If a sentence's text itself contains tabs, the columns will be ambiguous, but since the sentence is the last column, splitting on the first four tabs still works. The flag has no meaning when training a model, and `main` will quietly accept it there, just as it accepts the other cross-validation options. The header comment and the usage string both need `[--misses]` added so the option can be found.

This matters alongside the work on grammar places (the new past-or-verb place after singular pronouns, and grammar now taking precedence over the neighbour sense). Those rules were probably tuned by reading exactly this kind of list. For tests, I want to confirm that a run without the flag prints the same aggregates as before, and that with the flag the number of miss lines equals the total seen minus the total correct. I also want to check that every miss line has five tab-separated fields and that "-" appears wherever no decision was made.